Pressing F1 in the fixed-asset year-close steps gives no useful help. The question before closing a year, and the question before cancelling a year close, are plain alerts with no help attached. The form that follows a one-time premium, where the user picks each side's depreciation method, rate and factor for the next year, also has no help on its fields. F1 should answer in all of these places. The two questions should show the help of the menu entry that started them, and the premium form fields should show a help text of their own.

Today `ask_continue` in this file wraps `alert(text, {"Rezygnacja", "Kontynuuj"})` and returns true when the second button is chosen. An alert carries no help identifier, so F1 on the year-close question (`ZAMKNIJROK`) or on the cancellation question (`ANULZAMKROK`) has nothing to look up. In `choose_after_premium`, the drop for "Rodzaj amortyzacji" is given no help argument. The entries for the rate and factor pass `{}` where a help identifier could go, so the form fields have none either.

For the questions, I'll switch `ask_continue` to `startup::ask`, which takes the same text and buttons plus a help identifier, and keep the `== 2` test so the answer means the same. The help comes in as a `std::string_view` parameter instead of being fixed inside the helper. That way each caller names the help of its own menu entry: "ST_OK_RR" for the close and "ST_OK_AR" for the cancellation. The period-close file has the same helper, and its callers pass "ST_OK_AK", "ST_OK_ZAK", "ST_OK_AN" and "ST_OK_ZAR", so the two files stay parallel. I could have added a default help argument, but then a caller could forget it silently. Making the parameter required forces every call site in this file to choose.

For the premium form, all three fields on both sides share one record. A single constant, `kPremiumHelp` set to "ST_PREMIA", keeps them in step. It fills the slot in `form.entry` that is `{}` today, and `form.drop` gets it as a trailing argument, which I still need to check it accepts. `choose_after_premium` loops over the sides, so whichever side's fields are shown, F1 opens the same text. That fits, since the method choice means the same thing on either side. Esc behaviour and the proposals held in the form stay as they are.

The identifiers only help if the demo's help table has records for them. The demo's help builder is being extended, and I still need to confirm that it really covers "ST_OK_RR", "ST_OK_AR" and "ST_PREMIA", with lines and texts. The scripted test for F1 drives the card register, the card form, the document register and form, and the period-close question, checking that the "P O M O C" window holds the expected text. A test for the year-close question in the same style would pin this file's behaviour. It should open the close, press F1, and check that the window holds that entry's text. It should also confirm that Rezygnacja still aborts and Kontynuuj proceeds.